Two parameterised CLI test suites, the one that checks output names behave as pictures and the one that checks output clashes replace nothing they should not, each carry their own copy of two things. One is the code that plants "keep" files. The other is the loop that matches each JSON output line against an expected outcome ("lines", "error: …", or a warning) and checks the exit code. The copies have already drifted: one checks that three lines are found on a warned page, the other only that lines exist. These checks should live in one place so the suites stay consistent.

Right now both suites do the same work inline. They create each existing file's parent directories and write "keep" into it. They parse every line of run.OutLines() as JSON, assert the line count equals the number of outcomes, and sort each outcome into one of three kinds. A "lines" outcome must contain "lines" and no "warning". An outcome starting with "error: " must match the error text after its first seven characters. Anything else must match the warning text after its first nine characters. Any error or warning means the exit code should be 1, otherwise 0. The only difference is the warning branch. The names test expects exactly three lines, and the clash test only checks that "lines" is present.

I'll pull both pieces into a shared test header. MakeKeptFiles takes the temp dir and the file list. ExpectPageOutcomes takes the run, the expected outcomes, and an optional line count. The names suite passes 3 and the clash suite passes nothing, so each keeps the check it has today.

ExpectPageOutcomes contains an ASSERT on the line count, and that only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the kept and replaced file checks don't run after a count mismatch. Both files can then drop <fstream>, and the clash file can drop its nlohmann include and using-declaration. The names file probably still needs json for other code, so I'll check before touching its includes. The existing parameter tables should pass exactly as before. That is the pin: same counts, same messages, same exit codes. The difference between the optional count and the default must still reject a warned page that doesn't have three lines in the names suite.